The copy/move entry point, the log's operation kind and the folder-list runner all take raw bools and small integers today. A call like CopyMove(true, 2) or sbFormatClick(s, 2) says nothing about what it does, and a swapped argument or a wrong number compiles without complaint. That already makes the link-safety tests hard to audit. Each of these parameters should carry a named, type-checked meaning at every call site: copy versus move, the copy mode, the log kind, and the directory-list action. Tests and benchmarks should read as plainly as the operation they exercise.

In this test file, the run helper takes a bool copy and an int mode and passes both straight to CopyMover::CopyMove. The callers hand it literals such as true, 2 or false, 0, and they remember that 2 means the backup behaviour and 0 means the prefixing one. init resets the log with beginOperation(0). The folder-list case calls sbFormatClick(s, 2) to mean "create". None of these numbers is checked by the compiler. Passing the mode where the bool goes, or a 1 where a 2 was intended, would build and quietly test the wrong path. In a test whose purpose is to show that a backup copy never writes through a linked sub-folder, that risk is real.

The cause is in the production signatures, not the tests, so the fix goes into how CopyMove, the log's beginOperation and lastKind, and the folder-list entry point express their choices. I'm introducing scoped enums: Transfer with Copy and Move, CopyMode with at least Prefix and Backup, LogKind replacing the old integer kinds like kCopy and kMove, and DirListAction with Check and Create. sbFormatClick, which is named after a button handler, becomes runDirList. The rename and delete helpers that the benchmark uses get similar descriptive names. I prefer scoped enums to named int constants because constants would still convert silently and leave the original mix-up possible. Comparisons like lastKind() == int(kCopy) then become direct enum comparisons.

A move apparently doesn't need a mode. Elsewhere it is called as CopyMove(Transfer::Move), so CopyMode probably gets a default. This file keeps passing the mode explicitly to keep run uniform, which means the moving case now says CopyMode::Prefix where it used to say 0. I have to check that 0 really corresponds to Prefix and 2 to Backup in the existing implementation. Otherwise the rename would change what these tests exercise. The same check applies to beginOperation(0) mapping onto LogKind::None, and to action 1 meaning Check and 2 meaning Create in the folder-list code. Saved logs and the operation log may store the kind numerically, so any persisted value has to keep its old number.

Beyond this file, every caller has to move over. That includes the other copy/move tests, the folder-list tests, the benchmark's copy, move, rename and delete entries, and whatever UI code wires buttons to these functions. The UI side needs a look so that menu actions map to the right enum values rather than passing through a leftover integer cast.

The edge cases here are about keeping behaviour identical, not adding any. The engine-swap cases, where a folder is replaced by a link mid-operation for both copy and move, must still count the same number of yes/no questions and end with the same files in E, moved-sub and moved-t. The stale temporary-file cleanup and the link-keeping copy of l.txt must produce the same log items.

For tests, the existing assertions are the contract: same folder contents, same log lines, same result strings. On top of that, lastKind() should compare equal to LogKind::Copy, LogKind::Move and LogKind::CreateFolders after the respective operations, which pins the new log-kind type to the old meaning. Once the enums exist, a swapped argument no longer compiles, and that check is the one this work is really after.